When a Send stops partway, the command-line send command lists only the subjects that are surely in the drafts destination. Some messages may have reached it even though their filing was never confirmed. The command should also print those subjects on their own, so the user checks the destination before sending them again and does not file duplicates.

At present runSendCommand catches SendStopped, resets the terminal, prints filedSubjects() through printSubjects, and writes the description to stderr. SendStopped now carries a SendOutcome that keeps perhaps-filed subjects apart from filed ones, and its description already mentions them. The stdout listing, though, still shows only the certain ones. I want stdout to name each uncertain subject too, on a line marked "Perhaps filed: ", passed through oneLineText like the description. Then a script reading stdout can tell "surely there" from "maybe there" without parsing the stderr prose. I flush output.out before writing to err so the two streams do not interleave badly on a shared terminal.

While I'm in this file I rename things to match the rest of the codebase. The include moves from MailApplication.h to Outbox.h, and the dry-run loop uses draftsOf and Draft instead of outgoingMessages and OutgoingMessage. A test should stop a Send with one filed and one uncertain message. It should check that the filed subject is printed as before, that the uncertain one appears once with the prefix, and that a multi-line subject still prints on one line.